The sources have no single layout. Some function bodies open the brace on its own line and others on the same line. Lines run past the width the rest of the project keeps to. Access specifiers sit at the left margin. Project headers come before Qt headers in some files and after them in others. One-line bodies such as `AddItem` and `changed()` pack a condition and a statement onto the signature line.

I want the whole tree, including the grid column header, to follow one consistent automatic format. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must stay exactly the same.

In this header, `TGridColumn` puts `public:` and `private:` flush left. The declaration of `lookup` runs long across two lines. `AddItem` and `changed()` each keep an `if` and its statement on the same line as the signature. The sibling sources differ in their own ways. They use Allman braces for function definitions, keep long `NewAction`/`SetToolbar` calls and the `kGoodsColumns` table on wide lines, and order project includes before Qt ones. In at least one file, `<QApplication>` sits out of alphabetical order. None of this is wrong, but it makes every touched file a style battle.

Rather than hand-edit each file, I am adopting a formatter configuration and running it across the project, so the result is reproducible and checkable in CI. The configuration uses attached braces, a narrower column limit, a small indent for access specifiers, and system headers grouped before project headers. Bodies holding an `if` are expanded onto separate lines. Long parameter lists wrap with alignment, and brace-initialised string tables break one element per line. That last choice makes `kGoodsColumns` much taller, and I accept that because order and content are unchanged. Fixing style only where files are touched would leave the tree mixed indefinitely.

The formatter also reflows comments that exceed the limit. The usage example at the top of this header has a fluent chain that will get wrapped mid-call and merged with the next example line. That needs a look after the run. Include reordering is only safe if no header depends on being included before another, so everything has to be rebuilt to confirm it. No behaviour changes, so the test is that the project compiles cleanly and the existing tests still pass. A formatting check in CI should also confirm that re-running the formatter changes nothing.